Exporting the channel card PDF gives no sign that it worked. The save dialog carries only a generic title, and after a successful write nothing reports what was written. The user wants the dialog to say it is for PDF export. After a successful write they want a status message with the page count and file name, so they know the export happened and what it contains.

Right now exportPdf asks dialogs_.saveFileName for a path using only the PDF filter and a preset name built from the document path. writePdf passes cardPages() straight into channelCardPdf. On failure it calls prompter_.error, and on success it says nothing. The FileDialogs interface is gaining a title argument for both open and save, so this call has to supply one anyway. I pass PrintTexts::exportPdfTitle, which matches what the channel list export does with its own title text.

To report the page count, I need the pages both for rendering and for the message. I store cardPages() in a local list and don't call it twice, because building the pages walks the whole document and two calls could in principle disagree. The status goes through window_.showStatus with PrintTexts::pdfWritten, given pages.size() and just the file name, and only in the else branch, so a failed write still shows only the error. These texts probably need adding to PrintTexts for every language. The count is card pages, not printed sheets; the painter may spread one over several sheets, so the wording should say pages. A test should check the status text and count after a good write, that there is no status on failure, and that the dialog gets the title.